The loan calculator page still lays out its fields by hand, using private constants and its own event wiring. It also keeps its own exit handlers for the rate fields. The investment and interest pages already use the shared calculator-page building blocks, so the loan page behaves and looks differently and duplicates logic. It should be brought in line with them.

TLoanForm today places each widget on the solve sheet with a local lambda built on kEditLeft and kRowHeight. It builds Rate, Periods and RateBox by hand and hooks up events in WireEvents. Its header exposes Process, PVExit, RateExit and RatePAExit publicly. TInvForm and TInterestPage have already moved to the CalcPage helpers: PlaceField, CreateRateEdit, CreatePeriodsEdit, CreateRateFields and a solve table. The Create*Edit calls in those pages now drop the sheet argument. So the loan page probably won't even compile against the updated base until it follows suit.

I'll mirror TInvForm. I'll hold a RateFields member and add a SolveFor() accessor for the solve group. I'll override ShowFigures instead of Process. I'll drop WireEvents and the exit handlers, since the shared rate fields and solve table should cover that wiring. Any callers of PVExit, RateExit, RatePAExit or Process on the loan form still need checking. A test should pin that solving for each choice fills the right field. It should also pin that rate-per-annum entry still updates Rate, and that the balance-grows warning still fires.